corvane-plan has no way to report which version it is. Users should be able to run it with --version (or -v) and get a single line with the program name and version on stdout. That makes bug reports and scripted checks reliable.

Right now main sets up QCoreApplication, parses the arguments with ParsePlanArgs and handles only the help case, writing PlanHelp to stdout and returning 0. Nothing in main gives the application a name or a version. The parser side is getting a version flag alongside help, and it is documented to stop the checks the same way. So in main I only need to act on args.version. I give the application its name, version and organisation domain up front. That way QCoreApplication::applicationName and applicationVersion are the one source for the output line, and for anything else that later reads them, such as QCommandLineParser, which the parser now uses for splitting. The version string comes from CORVANE_VERSION in corvaneversion.h, probably a generated header, so the build has to provide it on the include path.

When both --help and --version are given, help is checked first and wins. That order is worth keeping in mind. The output is "corvane-plan <version>" plus a newline on stdout, with exit code 0. A test should pin that exact line and the exit code, confirm that -v behaves like --version, and check that the flag works together with a command word and skips the usual option checks.